When the unit reports a new output mode on its own, the editor applies that mode and reconfigures its outputs. It then quietly marks all the resulting mutes, resets, links and output settings as done, so none of them is sent to the unit. The editor's resets do not always match the unit's, so the two can drift apart without anyone noticing. While linked, these consequences should go to the unit like any other edit. The mode value itself should not be echoed back, and edits already waiting to be sent must stay queued.

Today, when a SYS_EX_PARAMS carries the OpMode entry of the setup module with a value of 0 to 3, ApplyIncomingParams sets the value directly and calls ApplyOutputMode. Around that call it saves LinkState and sets it to 0. It then runs ProcessChanges right there, restores EditedFlag and EditedFromFile, puts LinkState back, and fires a REASON_REFRESH notify on the mode control. The zeroed link state means nothing produced by the mode change, including what the link handlers do on that pass, reaches the send queue. The assumption was that the unit has already reconfigured itself exactly as the editor would.

That assumption is the problem. Where the editor's reset of an output differs from the unit's, suppressing the sends leaves the two holding different values, and nothing ever reconciles them. The simplest fix is to stop hiding the change. I keep the direct assignment of the mode value, which does not go through SetFromDevice, and call ApplyOutputMode. I drop the link-state juggling, the early ProcessChanges and the flag restore. The next ProcessChanges from the main tick then carries out the consequences and, while linked, queues them like any user edit.

I considered keeping the early ProcessChanges and only leaving LinkState alone. Letting the main tick do the work is cleaner, though, because that tick already shows the edited mark and refreshes the widgets. The mode value itself still must not be echoed. It is assigned directly rather than through a user-reason path, so I expect it not to be queued, but the test has to confirm this. Edits the user made before the message arrived have to survive in the queue. Not linked, nothing should be queued at all, which the normal send path should already ensure.

The header comment on ApplyIncomingParams describes the old "nothing queued" behaviour and needs rewriting. The new wording should say the consequences are carried out by the next ProcessChanges and, while linked, sent like edits, while the mode itself is not sent back. The comment inside the function changes the same way.

The test should cover both the linked and the unlinked case with a fresh Model each time. Each case starts with a pending user edit to Gain on module 6, applies mode 3, checks that HasChanges is true, and calls ProcessChanges. It then checks that the mode is 3, the link state is unchanged and module 6 is muted. Next it drains the send queue. Unlinked, the queue must be empty. Linked, it must hold the waiting Gain edit, a Mute for each of the kOutputCount outputs starting at kFirstOutputModix, and InStereoLink on the setup module, but never OpMode. Collecting the queue into a vector and searching it needs <algorithm>.